The piano-roll tests are long-winded and repetitive. Every test opens the project by hand, saves the melody part by hand, and then opens the roll window and checks it again. They also build file paths themselves even though the shared form-test fixture already has helpers for opening a project, saving a part and naming a file in the song folder.

I want these tests to use the fixture's helpers and to open the window once for every test. Each test should then check only its own behaviour. The test for windows opened from each list should state in one place what every window must be, and that each window's player opened the file. This keeps the suite short and readable, and when something breaks, the failures point at the right step.

The zoom test only needs to check one notch of each zoom.

Today `SetUp` types "song" into `edProjectName` and clicks `bbOpenProject`. It then clicks `bbMelod`, types the melody into `re2`, clicks `bbSaveSingle` and checks that the file exists through a local `fs` alias. Every test after that, except `EveryEntryOpensAWindowOfItsOwn`, calls `OpenMelodyRoll`. That helper chooses "Пиано-ролл" from the context menu of `ch1v1m.mid` in `flbSum`. It EXPECTs one window and returns `nullptr` if there is none, and each test then repeats `ASSERT_NE(window, nullptr)`. Several tests also fetch `window->View().Canvas()` themselves. `CanvasPixel` and `NoteMiddle` take the window as an argument, and paths are built as `Song() / "ch1v1m.mid"`. The fixture already offers `OpenProject`, `Save(page, text, ...)` and `Song(name)`, so most of this is duplicated.

I'll move the whole opening sequence into `SetUp`: `OpenProject("song")`, `Save("bbMelod", …, "1")`, then the context-menu choice. I'll ASSERT one window and that it is exposed, and keep the window and its canvas as members. An ASSERT in `SetUp` aborts the test before its body runs. That is better than a helper that EXPECTs and hands back a null pointer for every caller to guard. `CanvasPixel` and `NoteMiddle` become const members that use the stored window and canvas. With no `fs::` use left, the file can drop the alias, and it drops `<QTest>` as well. It still calls `QTest::` functions and `QTRY_COMPARE`, so I rely on the fixture's header pulling `<QTest>` in, and I need to check that it does. `std::count` probably arrives through existing includes, but that needs a look as well.

`EveryEntryOpensAWindowOfItsOwn` changes the most. `SetUp` has already opened the `flbSum` window, so the loop only covers `flb1` after `bbAccords` and `flb2` after `bbMelod`. Then comes the assembly page. `bbRoll` must be disabled before an assembly. After `bbSobr` and `bbRoll` there must be four windows. I'll check every window in one place: visible, a top-level window, not modal. Each title must be "Пиано-ролл: ch1v1m.mid", except the last, which is "Пиано-ролл: song.mid". The old check of the button's caption goes. The old error check, which streamed `dialogs.errors.front()`, becomes `Reported()`. What `Reported()` with no argument asserts still needs a look; I expect it means nothing was reported. The old loop only compared the last player call after each open, which does not prove each window has its own player. So I'll count the calls of the form "Open " plus the part's path in the "roll" player's log and expect exactly 3, one per ch1v1m window.

For zoom, the old test repeated the Ctrl and Shift notches three times. One notch of each already pins the rule: the scale grows by a factor of 1.25 about the mouse, within one pixel because the scroll bar rounds the scroll. Repeating it adds runtime and nothing else. The comment moves above the mouse point, and the plain-wheel scroll check stays.

The other tests only lose their boilerplate. The tooltip test sends its help event to the stored canvas. `ASavedFileIsReadAgain` still types into `re2` and clicks `bbSaveSingle` directly with `dialogs.Plan({true})`, because overwriting must be confirmed there; `Save` would hide that.

One edge case: `flbSum` must be visible when `SetUp` right-clicks it. The project group's list is always shown, so this holds even though `Save` leaves the melody page open. The shared `ChooseFromContextMenu` is gaining a widget-and-point overload that returns the menu's entries and escapes when the entry is missing. I still need to confirm that the name-based form these tests call stays available and reports a missing entry as a failure.